When a grid keeps the same shape between updates, its surface is reused and only the point results are refreshed. Cell results are not. A result defined per element, such as element force or stress shown on faces, therefore keeps the values from the first time that shape was drawn, even after the grid's cell data has changed. The display looks current but shows old numbers. A reused surface should carry the grid's current cell values on its faces, just as it already carries current point values, while keeping the speed benefit of not rebuilding the surface.

KeptSurface::Make runs the surface filter only when there is no kept surface or the GridShapeKey of the grid differs from the stored one. On that first pass it asks the filter to pass through original point ids, takes that id array out of the output's point data, and copies the output into pOut. If every surface point maps to a valid grid point, it keeps a shallow copy with its point data initialized, plus the ids. On later calls with the same key it shallow-copies the kept surface and rebuilds its point data by copying each grid point's tuple through m_pGridIds. Nothing handles cell data, so the kept copy still holds the cell arrays the filter passed on the first run. Every reuse hands those frozen arrays back through pOut. That is the cause of the stale element results.

The fix follows the point path closely. I'll also turn on PassThroughCellIdsOn, take the original cell id array out of the output's cell data the same way, and keep it beside the point ids. Both fields become m_pPointIds and m_pCellIds. The kept surface must have its cell data initialized as well as its point data, so that no stale array can survive. On reuse, cell data is gathered from pGrid's cell data through the kept cell ids, with CopyAllocate and CopyData, just like the points. The take-out, the range check and the gather are the same for both attribute kinds, so I'll write each once as a small lambda over vtkDataSetAttributes instead of duplicating the loops.

I also considered refreshing only the cell arrays by name, or rerunning the filter whenever the grid has cell data. Gathering through ids keeps the whole point of the cache and treats every cell array alike, including arrays that appear or vanish between calls, because CopyAllocate takes its layout from the grid's current cell data.

Several edge cases matter. The filter may split a nonlinear cell into several faces. Each face then carries the same original cell id, and copying that cell's tuple to each face is correct. The rule for keeping gets stricter: the cell id array must exist, its tuple count must equal the surface's cell count, and every id must lie in [0, number of grid cells). If either check fails, nothing is kept and pOut simply holds the filter's own output. Both id arrays are removed before the DeepCopy into pOut, so neither leaks to callers as an extra array on either path. Clear must reset both id arrays.

Other things still need a look. The header comment and field comments should describe point and cell values. The filter object now has PassThroughCellIdsOn left set after the call, just as the point-id option already is. I probably need to check whether anything else shares that filter and would now see an original-cell-ids array it did not expect. I should also check whether some caller relied on the kept cell arrays and worked around their staleness.

A test should build a small unstructured grid with both point and cell arrays and call Make twice with the same shape. Between the calls it changes the cell values, and the second output must show the new values on each face. It should check that neither original-id array is present in pOut. It should also cover a grid whose cells the filter subdivides, checking that each face gets its parent cell's value, or that the surface is not kept when the point check fails. Finally, it should confirm that changing the shape still forces a fresh filter run.